The response graph hands its plot geometry to the model and asks each model record for its curve, its handle boxes and its caption. It also reports drags by posting a Windows-style WM_GRAPH_CHANGED message to a notify sink. The graph's own screen layout should live in the graph, not in the model records, and drags should reach the view through an ordinary Qt signal. The graph should also draw sharp on scaled displays, draw optional overlays on the current channel's response, and work out which bands are hidden on short channels from the channel model.

Today Attach calls program.SetGraphRect(plot_), which pushes pixel geometry into every CFilter and CKTV_OutData. The painting and hit-testing code then reads that geometry back through f->GetBoxes(), f->GetCaption(), out.UpdateCurve() and GetCurveF(). Mouse logic and paint code are therefore tied to model records that carry screen state. Reporting goes through notify_->Post(WM_GRAPH_CHANGED, ...), and it silently does nothing when no sink is set. The short-channel rule in IsShown is hardcoded with kGraphShortChannelFirst and kGraphShortChannelBands.

I want the graph to own its geometry. A FilterPlot member is built in Attach from the plot width and height, and it answers Boxes(filter) and Caption(filter). Each channel gets a CurvePlot, sized in Attach, which maps the EQ's summed response to pixel points. A Curve(channel) accessor updates that CurvePlot from program_->GetOutput(channel).GetEQ() before returning it. That keeps the lazy-refresh behaviour the old UpdateCurve calls gave. Because it is const and mutates, curves_ has to be mutable. In Layer, after Curve(c) has refreshed a channel, the fill can read curves_[c] directly. Every FilterDrag call needs the FilterPlot, since the boxes no longer sit on the filter. The crossover and band drags also take a followers_ set, which the header pulls in through FilterFollowers.

For notification I emit filterMoved(indexUnderPointer_, selectionId_) from OnNotifyTimer. The view connects it queued, so it still arrives like a posted event. The old null check goes away because an unconnected signal is harmless. SetNotifyWindow and the MessageSink and Messages includes drop out, and the header comment and binding order have to change to match. IsShown asks OutputChannels::BandsInUse(channel_) instead of the local constants. This probably still hides the same bands on short channels, but I should compare BandsInUse against the old constants to be sure. GetGraphic() now reads as a bool, so the comparisons with 0 go.

For sharpness, BuildBases and HandleSprite allocate their pixmaps at size times devicePixelRatioF() and set that device pixel ratio on them, so they paint in logical coordinates but rasterize at full density. Handle sprites are cached, so a change of screen ratio after caching may leave stale sprites. That needs a look, along with whether the bases are rebuilt when the ratio changes.

Overlays come in through SetOverlays(const OverlaySet*). The graph keeps a non-owning pointer and repaints. In paintEvent, after the current curve and before the handles, OverlayPainter::Paint draws overlays_->Channel(channel_) against current_->GetResponseDb() within plot_, using g_nLanguage for the labels. I recompute them at every paint so they follow edits without any cache invalidation. A null pointer simply skips them. The caller has to keep the set alive or clear it first.

Tests have to stop using the record's geometry. They should check that Plot() has the plot's width and height after Attach, and that Curve(n).Points() sit where expected, with the 0 dB y at the first grid point and the last x at 20 kHz. Hit tests should take handle and width boxes from graph_->Plot().Boxes(...). The colour tests should sample graph_->Curve(n).PointsF(), and the gray overlay should still follow edits made after it was drawn. It is also worth checking that filterMoved fires once per timer tick during a drag. The benchmark's records path now goes through CurvePlot and FilterPlot, and its production path maps curve pixels itself.